The defaults-store tests rely on the settings file's parent directory already existing. On a clean machine or a fresh profile they can fail for reasons unrelated to what they test. The FIFO test also leaves its special file behind when it fails partway, which pollutes later tests. The tests should be self-contained and clean up after themselves.

Right now init() only calls DefaultsStore::clear() and empties the captured log. Nothing makes sure the directory that DefaultsStore::filePath() points into exists. Any test that writes a file at that path, or creates a FIFO there with mkfifo, fails if the directory is missing, and that is likely in a clean test environment. So I'll have init() create the parent directory with QDir().mkpath on QFileInfo(filePath()).path(). mkpath does nothing when the directory already exists, so running it before every test is harmless. It also sets up every test in one place instead of adding directory handling in each test that needs it.

In the FIFO test, path is removed up front and a FIFO or symlink is then created. After that, the QVERIFY on QFile::link and the later checks can return early, and the FIFO or link stays behind at the store's path. The next test would then read a pipe instead of a file. I'll add a qScopeGuard that removes path, placed right after mkfifo succeeds, so every exit path cleans it up. In the linked case the guard removes only path. Whether the separate pipe in elsewhere needs its own cleanup still needs a look, though it is probably a temporary directory. The test should still show that reload handles a FIFO without hanging, and the suite should now pass when run from a fresh home directory.